The charging screen refuses any age that is not a whole number from 0 to 120 and shows "你输入的年龄可能有错，请改正！". Pharmacists need to record the age the way they write it, not only as a bare number of years, and the charge should go through. What is wanted is for the age to be written to the charge tables exactly as typed. The screen still must not let anyone type more into the age field, or into Edit1, than the table columns hold, because SQL Server rejects the write when the text is too long.

Today `addCharge` runs `Edit5`'s text through `wholeNumber` before anything is written. It rejects a value that fails to parse or falls outside 0 to `kOldestAge` (120) with a warning and focus on the field. Only `QString::number(*age)` ever reaches `tddatatemp` or the shared `common` values. So the stored age is always a normalised integer, and any other way of writing an age cannot be saved. The age column is text, and per the test expectations it holds four characters. The number check was a policy on top of that, not something the storage needs.

I will drop the age check and write `Edit5->text()` straight into both places where the age goes: the `tddatatemp` insert and `common`. With the check gone, `kOldestAge` has no users, so it goes too. The real limit is column width. The cleanest place to enforce it is the widget itself: `setMaxLength(4)` on `Edit5`, so an over-long age can never be typed, and no second message path is needed in `addCharge`. `Edit1` has the same exposure against a ten-character column, so it gets `setMaxLength(10)` while I am in `buildScreen`. I prefer this to trimming the text at write time, because the pharmacist sees exactly what will be stored.

Edge cases. An empty age field is now written as an empty string rather than refused. The field starts as "0", so the usual case is unchanged. Leading or trailing spaces are kept as typed. `QLineEdit` also applies the length cap to pasted or programmatically set text, so nothing longer than four characters should reach the insert. The quantity check stays as it is, and the rest of the validation still runs before any write.

The field-level test table needs updating. The "charging: age" row currently expects `onlyNumbers`. It should now expect every input to produce a write, since the age is kept as typed within its four characters. A test should confirm that a non-numeric age is stored verbatim in both `tddatatemp` and the charge rows, and that the field will not accept a fifth character.